The simulated brick can only put an ultrasonic sensor on the low-speed bus. A world cannot fit other digital sensors, such as a compass, accelerometer, gyro-like turn sensing, IR seeker, temperature or colour sensor. Programs that use those sensors get bus errors or meaningless readings. We want worlds to be able to fit these sensors on chosen ports, with readings that follow the robot's actual motion and the room.

Right now the environment interface that the brick consults can report analog inputs and the ultrasonic distance at a port, and it can hear tones and give world time. It has no way to describe what any other digital sensor would sense. When the brick runs a low-speed transaction with a device model, that model needs a single snapshot of the moment: compass heading, acceleration on the robot's forward, left and up axes (gravity included, so a robot at rest reads up as 1), turn rate, beacon bearing and distance, temperature, and the floor colour as RGB plus a colour number. So I'm adding a plain Senses struct and a const virtual senses() method to Environment. The method returns defaults when the base class is used, so environments that don't model these things need no changes.

A single value struct is better than one virtual per sensor kind. The device models can choose the fields they need, and the brick makes only one call per read. For the defaults I want a sensible idle state rather than all zeros. accelUp is 1 and the temperature is 21. The floor is 240 grey with colour number 6. For the beacon, a negative distance means "no beacon". That makes a missing beacon look different from one that sits straight ahead. Robot overrides senses() and fills it from its pose and from smoothed motion.

Tests should check the following. An environment with no override yields the defaults. A robot at rest reads accel 0, 0, 1. The compass reads 0 when the robot faces +y. A world without a beacon reports a negative beaconDistance.